Pressing Apply on the events page freezes the whole settings window until the outside programs Apply runs have finished. These include the syslog-ng configuration check and the service restarts. On a slow system the window stops repainting and looks hung. Apply should run those programs without blocking the interface. While Apply is running, the page should show that it is busy and refuse further edits or a second Apply. Callers, including tests, need a reliable way to know when an Apply attempt has ended, whatever its outcome.

Today save() does everything in one go. It checks for outside edits and asks whether to replace a damaged settings file, then has syslog-ng accept the files, takes a snapshot, writes, asks about a reboot, and restarts the services. The outside programs are run synchronously. The syslog-ng check now has a variant that takes a runner and a done callback, so I can drive it asynchronously. I plan to split save() into continuation steps that run as each program reports back. writeApply follows the check and snapshot. concludeApply follows the reboot question and shows what was written, then restarts the services. stopApply covers every early exit, optionally showing syslog-ng's refusal, and keeps the page's edits. endApply is the single point that clears the busy state and emits applyFinished.

A widget-owned AsyncProcess holds the running programs so they are tied to the page's lifetime. setApplying disables the controls. m_applying also guards save() itself, so a second Apply is ignored while one is running. The file watcher can fire during Apply. Reloading then would discard state the continuations still depend on, so I record m_reloadMissed and deal with it once Apply ends. applyFinished must fire on every path, including refusals and stops before anything is written. It should not wait for the restart, which may still be running.

Tests can no longer assume Apply is done when save() returns. They should call save() through a helper that waits for applyFinished. Those tests should pin down that a refused check, a declined replacement and a successful write each end in exactly one applyFinished. They should also check that the controls come back enabled.